The same clear-background label helper is copied into several screen files across the app, including the onboarding and payments views. We want a single shared definition that these screens use, so that label styling stays consistent and any fix only has to be made once.

This file defines its own file-local makeLabel in namespace ridenear::app. It makes a ui::Label with the given font, colour and alignment (default Left), a clear background and opaque set to false. At least five other screen files carry the same body. The onboarding and payments namespaces declare it in their headers with a Left default. The copies can drift apart, and there is an extra catch: once a shared version lives in ridenear::app, a local copy would collide with it.

My plan is to move the helper into a common header under app/screens/base and include it here. I will delete the local definition and keep the nearby helpers such as secondaryTextColor and makeImageView. In onboarding and payments, a using-declaration of app::makeLabel keeps the calls that name their own namespace working, which is less churn than rewriting every call site. The shared version has to keep the Left default, because callers here leave the alignment out. Its exact body still needs checking against these copies. A test should build a label and check its font, colour, alignment (both default and explicit), clear background and that it is not opaque.